A damaged or hand-crafted keyed archive can still kill the whole application. Today, if a text in the binary property list has a NUL character inside it, libplist hits an assertion when the text is read and the process exits. A text whose stated length runs past the object table is also not caught the way it should be. Opening such a file should end in a normal "cannot read" message. It should never end in a crash. The failure message for an archive that is too large should also say what the limit really counts.

The pre-check walks the binary plist before libplist parses it. For text objects (types 0x4 through 0x7) it only checks that the count n is not greater than tableOffset_. That comparison is wrong in two ways. It does not subtract the object's own position p. It also ignores that UTF-16 text (type 0x6) takes two bytes a unit. So text can claim bytes past the start of the offset table. I'll bound n by (tableOffset_ - p) / unit instead.

The crash itself comes from libplist asserting that a string's stored length equals its strlen. The check is only fully guarding for ASCII, UTF-16 and the 0x7 type. For those, I scan the n units in place and refuse the file with a reason when any unit is all zero bytes. Data objects (0x4) may legitimately hold zeros, so I skip them. Rejecting at the pre-check is better than trying to recover inside libplist, because the assertion fires during parsing and no handling afterwards can stop it.

stringValue still calls plist_get_string_val, which carries the same assertion, so it is a second way in. I'll switch it to plist_get_string_ptr with the length and cut at strnlen, so it never depends on the two lengths matching.

Separately, spend() keeps adding work after a failure. It should return false right away once failed() is true, so callers stop building objects. Its message now talks about objects built, because the risk decoders are about to charge per object (line, zone and case costs, plus the padding of per-line lists). The old text about "objects and list elements" would mislead.

Tests should do three things:
- Edit an archive, through the Bplist editing helpers, so it holds a string with an embedded NUL, and expect a failure message instead of an abort.
- Check that UTF-16 text whose length overruns the offset table is rejected.
- Check that once one spend fails, later spend calls keep failing.